In the refined models, a stream's flow can be set to come from the energy balance, but the heat exchanger cannot use that. The exchanger only works when both flows are given. A common textbook sizing problem looks like this: the water's flow is known, and the oil's flow follows from its inlet, its outlet and the water's duty. Today there is no way to pose it. The exchanger should accept the outlet temperature of the balance stream as a second target, find that stream's flow while it sizes, and report the flow it found. The classic model should not change.

Today `exchangeOf` takes an `Exchange`, checks the target when sizing, and then sizes or rates. Next it copies the flows and heat capacities from the road's streams into the result. `readExchangerInputs` reads the inlets, the arrangement, the question, the target and an optional typed Uo. Nothing reads an outlet for a stream whose flow the streams leave to the energy balance. The refined `exchange` overload accepts such streams, but no exchanger input says which stream that is or what its outlet must be. So the sizing has no flow for that side.

The inputs need two new things: the stream whose flow comes from the balance, and that stream's outlet, `target_2`. I read `target_2` only when a balance stream exists. It uses the same field grammar and gets its own `ExchangerInput::Target2` mark, so an empty field fails by name the way the other inputs do. `prepared` should unsign its zero, as it does for `target`. The texts entry point works out the balance stream with `balanceStream` over the two streams' flows, and skips this for Classic, because Classic reads none of the streams' inputs. The numeric refined overload receives `ExchangerInputs` directly, so its `typed.balance` could disagree with the streams. I check that it matches `balanceStream` on the streams, and fail if it doesn't, rather than trusting either source silently.

The flow itself is found in a separate balance module, which I add as `balance.h`. The `Exchange` gets one more optional member that holds the balance state, and only the refined overload fills it. Inside `exchangeOf`, a balance case runs `checkBalance` before the target check and `checkBalancedDuty` after it. The first one can reject a `target_2` that makes no sense against the stream's inlet. The second needs the target duty, so it has to come after `checkTarget`. I keep these checks inside the balance module, not in the existing target checks, because they depend on the other stream's duty and on the balance stream's heat capacity.

The reported flow is subtle. The iteration moves the flow at each step, and the road the result copies was built with the flow from the step before. The two differ by less than 1e-12, but I want the result to report the flow the balance actually converged to. So after copying `m_dot_i` and `m_dot_o` from the road, I overwrite the balance stream's entry with `x.balance->mass_flow`. The section re-rating afterwards must not move the flow again: it rates with the flow already found. I reset `x.balance->moved` to 0 before that second `rating` call so the sections keep it. The result also carries `balance`, so callers know which flow was found and which was given.

Other parts have to change too. The exchanger window needs a Target 2 field that is enabled only when some stream's flow is Balance and the model is not Classic. Its text belongs in `typedOn` and in `texts()`. The two `Exchange` initialisers grow by one member. The header comment and the `readExchangerInputs` signature need a defaulted `balance` argument, so existing callers keep working.

A test should pin down Holman's given-U problem. The water's mass flow is typed and the oil's flow comes from the balance, with inlets at 35 and 110, a target of 75, and a typed Uo of 320. While Target 2 is empty, the window should be greyed with "Target 2: the field is empty". Once it is 75, `r.balance` should be Annulus, and `m_dot_o` should equal Q/(1900·35), shown to six digits, along with the area. I would also check that the numeric overload refuses inputs whose balance stream disagrees with the streams.